Connection depends on two callbacks wired up by whoever owns it: one for the poll switch and one for opening the serial port. A test fixture that builds a Connection directly must fake both. When a serial connect opens the port itself, failures should still be explained to the user the same way "Open COM-port" explains them, followed by the "Не открыт СОМ-порт !" warning.

Right now the tool has to remember to call setPollSwitch and setPortOpener, pointing them at LeftPanel::pollSwitchOn and LeftPanel::openPort. The test fixture instead returns its own pollSwitch bool and calls serial.open directly. Because of that, a failed open in the fixture raises only the bare warning box, and the explained error never appears. Tests can't check what a real user would see. I'll move the switch state into StatusPoll through setSwitchedOn, which CheckBox1Click keeps in sync. I'll also move the open-and-diagnose logic out of LeftPanel::openPort into a shared OpenPortExplained. Connection can then reach both without callbacks, probably through its m_poll reference and the serial link it already holds. Connection itself still needs a look to confirm how it calls these.

LeftPanel used to reset the port caption to "not selected" before opening. Now it does that when SerialLink emits openRefused, so a failed open started by Connection also updates the panel. In the fixture I'll drop pollSwitch and both setters. The tests will use poll.setSwitchedOn(true). GuardsBeforeConnecting should expect two boxes: an error starting "Не удалось открыть порт", then the warning. It should also check that nothing was sent and that listening stays on.